The typed parameter readers on the message bridge's command (text, integer, boolean) each repeat the same steps: look up the member, check it can be converted to the wanted type, and report a wrong type. That repetition invites drift. I want one shared path for this, so every typed reader treats missing, null and wrongly typed parameters the same way, with no change in what callers see.

Right now `text`, `integer` and `boolean` each call `member(key)`. That returns null when the command is not present or the value is JSON null. Each then returns false on null, and otherwise checks `isConvertibleTo` with its own `Json::ValueType`, returning `wrongType(key)` on a mismatch. The only thing that differs between them is the type and the final `asString`/`asInt`/`asBool` call. I'll pull the lookup and type check into one private helper. It takes the key and the expected type, logs through `wrongType` on a mismatch, and returns null in that case. Each reader then needs only a single null check before converting.

The catch is that a mismatch used to return whatever `wrongType` returns, but now the reader returns false. I need to confirm `wrongType` returns false, which is probably the case since it is used as a failure return. If it doesn't, this is a behaviour change. Other readers in the class that do similar checks may want the helper as well and still need a look. A test should cover four cases for each reader. A missing key and a null value return false and leave `out` untouched. A wrong type (for example an object given for an int) returns false, logs, and leaves `out` untouched. A convertible value returns true with the converted result.